When a model's live loads are large enough to overflow, the live-load envelope quietly comes out as zeros, equal max and min extremes, or nulls, and the run still exits 0. Examples are a Live Load of U = -1e300 with LiveFactor = 1e10, U = -1e308, or DeadMin = 1e308. The single analysis already rejects such numbers. The envelope should meet the same standard. If its numbers are not finite, there is no envelope and the log gets the A4 line. If its deflections exceed the beam length, the envelope stays and the log gets the A2 line. In both cases the run must count as failed.

ComputeLiveLoadEnvelope starts high and low from the base case. For each span it solves a delta and adds each entry to high when it is above zero and to low when it is below zero. A NaN entry passes neither comparison, so it is simply dropped. An infinity, or finite sums that overflow, flow straight into the tables. Nothing downstream looks at them, and ExitStatus and RunResults consider only run.errors and the analysis's m_bError. So a poisoned envelope exits clean with zeros or nonsense in it.

I want the envelope to run the single analysis's own tests, A4 and A2, with CBeamAnalysis's message constants, so the wording matches. I could call std::isfinite on every entry inside the accumulation loop. Instead I keep one running probe and add d[i] - d[i] for each delta entry. That term is zero for any finite value and NaN for infinity or NaN, and the NaN then sticks. The loop gains no extra branches, and the dropped-NaN case is caught too. After the loop, a CheckRange helper runs the same probe over the high and low arrays. That covers the base case and any sum that overflowed even when every single delta was finite, which is what happens in the DeadMin = 1e308 case. A nonzero probe pushes kMessageA4, sets env.error, and returns before the node and element tables are built, so the envelope is empty. Otherwise I take the largest absolute deflection in high and low and compare it with model.length. If it is larger, I push kMessageA2 and set the error, but the envelope is kept, as the single analysis does. As with the other arrays, index 0 is skipped.

Elsewhere, ExitStatus and the lines-file branch of RunResults must also treat doc.GetEnvelope().error as a model error. The log needs the envelope's message printed after the analysis's " Equilibrium error:" line and directly before "Analysis Complete". The code that writes the log probably needs a look to make sure it emits env.messages there. run.errors stays 0 because the lines themselves parse fine.

The test covers four models on a 20-long beam supported at 0 and 20. Three give A4 with an empty envelope, and U = -1e200 gives A2 with the envelope present. Each expects env.error, exactly one message, a sound single analysis (m_bError 0), and the message placed after the equilibrium line and followed by "\r\nAnalysis Complete". A control case runs the same -1e200 as an ordinary uniform load. It confirms that the single analysis itself reports A2 as its second message, so both paths agree.